The detail page code (the page itself, its fields, change rules, save plan and save run) sits in the same folder as the view window and the list windows. I want it in its own area of the frontend so each part is easier to find and own, with no change in behaviour.

This source file builds the view window's detail page from view metadata. It pulls in frmVLChildDetailPage.h, frmVLChildFields.h, uDetailRules.h, uDetailSave.h and uSaveRun.h by bare name. That works only because they sit next to it. Once these headers move into frontend/detail, the bare names stop resolving. I switch them to root-relative paths, the same style the file already uses for frontend/core/uDNGlot.h and platform/db/Database.h. frmVLChildSave.h stays with the view window, so its local include stays as it is. I keep the move purely structural. Renaming or splitting anything at the same time would make the build breakage harder to read.

The same rewrite is needed elsewhere. frmVLChildSave's source and the view window's source need it. So do the moved sources, uDetailSave and uSaveRun, which include their own headers by path. The detail page, save, field and action tests need it too. Those tests also pick up frmLookUp and frmGenerCol, which move to frontend/lists and frontend/designer. Anything else that still includes frontend/views/ for the moved headers probably needs a search, and the build files need a look for the new folder. There is no new logic here, so the check is that everything compiles and the existing view window tests still run with only their includes changed.